When a file name is already taken, the program adds a numbering such as " (2)" or a time stamp before the extension. Nothing keeps the stem short enough for that, so a long name plus the numbering, the extension and the temporary suffix used while the file is being written can go past the file system's per-name limit. The write then fails. The goal is that every name made for a file fits the limit. Where a stem must be shortened, it should be cut only at whole UTF-8 characters.

Today uniquePath builds stem + " (n)" + ext and returns the first candidate that platform::nameFree confirms is free. After 999 tries it falls back to a numbering built from unixNow(). None of this looks at length. The header now states the budget: nameMaxBytes, tempSuffixMaxBytes, and a stemMaxBytes that leaves room for the longest numbering, ".mp4" and the temporary suffix. Names that come through sanitize already fit. But uniquePath gets whatever name it is handed, so a longer one can still overflow once the numbering and the temporary suffix are added. The fix belongs inside uniquePath itself rather than relying on every caller.

I'll add a helper that builds each candidate. It computes the fixed part: the numbering, the extension and tempSuffixMaxBytes. If stem plus that fixed part goes past nameMaxBytes, it cuts the stem to what remains. It then steps back over continuation bytes to the lead byte. If the character that starts there has fewer bytes left than its lead byte says it needs, it drops that character. The first plain candidate, the numbered ones and the time-stamp fallback all go through this helper. The plain candidate therefore has to be built after stem and ext are split. If the fixed part alone is already nameMaxBytes or more, the stem is left as it is; there is nothing sensible to cut.

Tests should cover four things. A short name must come back unchanged. A stem of multibyte characters right at the boundary must be cut so that no partial character is left. Each numbered candidate must stay within nameMaxBytes − tempSuffixMaxBytes. A name built to stemMaxBytes must need no cut, even with the 13-byte time-stamp numbering.